The engine always streams its tasks through the process-wide HTTP gateway. A test that builds its own engine and gateway still ends up talking to the global one and the process's settings. Each engine should be tied to the gateway it is actually served by, or to none, so that tests and embedders can keep separate engines apart.

Today remove_task calls http_gateway().has_task and http_gateway_restart, and retire calls http_gateway_release_task. All three reach the process singleton. The default Engine() constructor hides the same assumption. As a result, a test engine cannot be paired with its own HttpGateway, and it shares state with whatever else runs in the process. I will give Engine::Options a gateway pointer, where null means no gateway. remove_task and retire will go through opts_.gateway and skip it when it is null. The release helper becomes a member, HttpGateway::release_task, so it acts on the right instance. Keeping a fallback to http_gateway() when the pointer is null would just bring back the hidden coupling, so I am not doing that. I am also dropping Engine(), so every caller has to choose a gateway.

Other things need to change along with this. engine() must build its Options with &http_gateway() explicitly. gateway_task.h moves under content so that peers code does not depend on the gateway directory, and its includes have to be updated. The gateway test should build its engine with its own HttpGateway over a local Settings. It should check that has_task and the restart-before-removal behaviour work on that instance rather than on the global one.